Some callers need to block until a given form actually becomes the active window, and we have no way to do that. The only helper today waits the other way round, while a form stays active, returning once the form loses activation, is hidden, closed or destroyed. We need the mirror case: a wait that returns as soon as the form is active, and also gives up when the form is hidden, closed, destroyed, or was never shown, so nothing hangs. Events must keep running during the wait. The existing wait's behaviour must not change.

WaitWhileActiveForm returns at once if the form is null, not visible, or not the active window. Otherwise it runs a local QEventLoop with an ActiveFormWatch. That watch filters the form's events and quits on WindowDeactivate, Hide or Close. It also quits on the form's destroyed signal, and on QApplication::focusChanged when the form is gone, invisible, or no longer active. What I need is the same machinery with the activation condition turned around.

I could write a second watcher class, but it would copy the destroyed hookup, the focusChanged check and the Hide/Close handling. I'd rather add an untilActive flag to a single class, renamed ActivationWatch. A done() predicate covers both cases: the wait is over if the form is gone or invisible, or if whether it is the active window matches untilActive. Both check() and the pre-check before exec use done(), so the early return and the in-loop test can't drift apart. In the event filter, WindowActivate quits only when waiting for activation, and WindowDeactivate only when waiting for loss of it. Hide and Close always quit. A small WaitForActivationState(form, untilActive) holds the null check, the loop and the watch. WaitWhileActiveForm passes false. The new WaitForActivation passes true and needs a declaration in the header.

Edge cases to handle: a null form, or a form never shown, returns immediately rather than blocking. A form that is already active also returns without entering the loop. A window that never gets activated must still end the wait when it is closed. The QPointer protects against the form being destroyed mid-wait, and the destructor removes the filter only if the form still exists.

Tests should cover the new wait returning for null, hidden and already-active forms. They should also check that it ends when a never-activated window closes. The existing "waits until close" test can drop its wall-clock assertion and close the form from the ticker's third tick, so it checks that events run during the wait without depending on timing.